The simulated-device upload benchmark carries its own copy of the paced-run plumbing. It keeps its own load averages, busy-loop count, ratios and CPU times. It starts the busy loops itself, runs Google Benchmark by hand, and prints and checks the pacing-floor ratio itself. Other paced benchmarks probably repeat the same code, so a change to how runs under load are recorded or reported has to be made several times and can drift. This benchmark should use the shared benchmark support for all of that, while keeping its own figures and goals.

Today `Figures` holds `loadAverages`, `busyLoops`, `ratios` and `cpuMs` next to the benchmark-specific `shortestPauseMs`. `uploadToSimulatedDevice` pushes the current load average and makes a `BusyLoops` when `busy` is set, then records its count. `main` calls `benchmark::Initialize`, returns 2 on unrecognized arguments, and runs and shuts down the benchmarks. For each load it prints a header and the median and highest ratio to `pacingFloorMs`, then checks the median ratio against `quietGoal` or `busyGoal`. None of this is specific to uploads. Only the CPU goal and the shortest-pause goal belong to this benchmark.

The bench support now offers `PacedRuns`, which has the same four fields plus a `start(bool busy)` that notes the load, optionally starts the loops, and returns them. It also offers `runBenchmarks` and `reportRatios`. I'll derive `Figures` from `PacedRuns` and keep only `shortestPauseMs` in it. Deriving rather than holding a member keeps every existing access such as `f.ratios` and `f.cpuMs` unchanged. The loops are returned as a `unique_ptr`, so I must bind the result to a local that lives across the `for (auto _ : state)` loop. Dropping it would stop the load before the timed runs.

In `main`, a false from `runBenchmarks` maps to the same exit code 2. The ratio printing and the ratio goal move into `reportRatios`, with this benchmark's label, floor and goals passed in. The CPU-time goal and the shortest-pause goal stay local, since they are this benchmark's own checks. The output wording changes somewhat: the header says "busy loops" and "runs" instead of "loops started" and "uploads", and a median CPU line is added. The goal name for the ratio stays the same, so anything keyed on goal lines should be unaffected. The local `ratios.empty()` skip stays in place so that the local goals are not checked against empty data. `reportRatios` also returns early on empty ratios. The `using BusyLoops` declaration goes away.

A run should show the same goal lines as before for both quiet and busy loads, with the busy load still present during timing. An unknown argument should still exit with 2.